One row in the table-driven test for HTML nesting depth sits on a single line that runs past the project's line-length limit. Unlike its neighbours, it stands out and is hard to read. It should be wrapped to fit the limit without changing what the test checks.

The test StartTagsBeyondTheDepthAreTakenOutAndTheRestKept builds its cases as rows of input and expected output. Each row includes the deep string. The comment-and-script row repeats a long literal in both fields, so it is the one line that probably goes over the column limit the formatter enforces. Its input and expected values are identical. That is the point of the case: a start tag inside a comment or script body must not be counted or removed.

I only split that row so the expected value sits on its own line, indented to line up after the opening brace. I keep the other rows as they are, since they fit. I don't restructure the strings, for example by hoisting the literal into a named constant. That would be a larger edit for no gain in readability, and it would make this row look different from its siblings. The row's content and the assertions don't change, so the test pins down exactly the same behaviour as before.